Moving from one message to the next in the read window costs more than it should. Each new message changes the text of the header labels and the message counter. That change makes the whole read window, and the MDI frame around it, lay out and repaint again, not just the labels that changed. Stepping through a packet quickly can then flicker and feel slow. Showing a new message should redraw only the read window's own contents and leave the surrounding MDI frame alone.

Today `layOut` places every header label with `setGeometry`, and `placeCounter` does the same for the counter before calling `setText`. Both set position and size, but the labels stay resizable. When a resizable QLabel gets new text, its size hint changes, and it posts a layout request to its parent. I expect that request to travel up to the read window and on to the MDI subwindow frame, so each message step relayouts the whole window. The window also has no opaque background. A repaint of its contents probably has to pass through to the frame underneath.

My fix is a small helper that gives each label a fixed size and then moves it. A label whose minimum and maximum sizes are equal should have no reason to ask its parent for a new layout. So new text should only repaint the label itself. I will use it for the header labels and for the counter. I prefer this to tuning size policies or blocking updates, because the geometry already comes from the character cell math. Setting `autoFillBackground` on the window makes it opaque, so its own repaints stop at its edge. Resizing the window still works, because `layOut` and `placeCounter` run again and set the fixed sizes anew.

One edge case: the counter's width comes from `wideInCharacters * cell`, not from the text. A long counter string gets clipped rather than grown, and that is the same as what happens now. A test should show that changing the message does not resize any label. Ideally it should also show that no layout request reaches the parent, or that no paint event reaches the MDI frame.